Choosing Help › Manual does nothing visible when the manual cannot be opened, either because the PDF is missing or because no PDF viewer is installed. The user should instead get a message saying the manual could not be opened and naming the file's path, so they know what to fix.

Right now `_HelpManual_Action` finds the resources folder and calls `Child("manual.pdf")->Launch()` when a resources folder was found. Launch currently returns void. When the resources folder can't be found, nothing is attempted at all. Either way the user sees nothing. The underlying Launch is changing to return false when the file is missing, or when the opener can't start and the toolkit's own way fails too. When the opener only later finds nothing to open the file with, Launch instead calls a `failed` callback from the event loop. So I need to report in both places: immediately when Launch returns false or there is no file object, and later through the callback. One lambda that shows a caution MessageDialog with an OK button serves both. It captures the path by value, because it may run after this function returns. When there is no FolderItem, I fall back to the bare name "manual.pdf".

The test should fail opening through the testing hook and check three things. The message starts with "The manual could not be opened." and quotes the absolute path of the PDF. Exactly one open was recorded. A later successful open shows no further message.